Nothing in the daemon packs a single log any more; only the directory-wide archive and retention paths are used. The single-log pack helpers, with their script-writing and done-marker steps, are dead weight, and their test is the only thing keeping them alive. Callers outside who might still use them need a look first. The remaining log-task tests are also hard to read: every shell command quotes absolute paths, and the PATH juggling around the fake tar is fragile. The single-log packing should go, and the tests should stay short and still pin down retention and no-loss archiving.

Today the retention test builds its tree under an absolute directory and wraps every path in shellQuote. The archive test keeps a copy of the real PATH, prepends the pack directory before each doUniLogZip call, and puts the old PATH back afterwards. A third test, SingleLogZip, drives doSingleZip, makeZipScript, execZipScript and ifZipDone. Its own comment admits nothing in the daemon packs a single log. I am dropping that path, so the test goes with it. Whether any outside caller still links against those functions needs a check before they are deleted.

With that test gone, I want the other two easier to read. The shell commands can use paths relative to the home directory, such as retention/log and pack/CI, if the tests run with s_strHome as the working directory. I believe the fixture already sets that up, but it needs a look. If it doesn't, the fixture has to change into s_strHome itself. The calls into the C functions keep absolute paths built from s_strHome. That matters because the log line checked by logHas contains the full path handed to doUniLogClean, so the expected string must be built the same way. I am also shortening CollectInfo to CI, just to keep the commands short.

The PATH handling is the fragile part. Restoring PATH after each call means an assertion that fails in between can leak the fake tar into later tests. It also has to be repeated for every call in the loop. Instead I set PATH once, with the pack directory first, and let the fake tar delete itself as its first action by running rm on its own path. The first tar call in each round then hits the fake, fails, or exits 0 without writing anything. Any later lookup falls through to the real tar. So the retry after rewriting 20240309.log packs for real, and nothing of the fake is left once it has run. The loop writes a fresh fake at the start of each round, so both variants, the half archive with exit 1 and the bare exit 0, are still exercised. Because doUniLogZip only trusts an archive that is really on disk, "tar failed" must be logged in both rounds.

A few edge cases have to keep working. The directory pack/CI/20240307.log occupies a name in the collection directory but must not keep 20240307.log out of the archive. x_20240301.log is a directory and must stay in the log directory. The second round must write log_20240310_1.tar.gz rather than replace the first archive. The core file is moved up to the home directory and must be packed and then removed. I check that by globbing *.core from the working directory: if no core file is left, the shell prints the unmatched pattern itself, so "*.core" in the output shows it is gone.

In the retention test, the setup stays the same. There are dated and undated files, directories with dated names, a symlink to a kept log, and a dangling one, all copied with cp -a into CI. That way doUniLogZipClean can be compared against what was there, minus the one dated archive before the cutoff. In the log directory, the link to a kept log must be removed while its target stays.

The tests should pin down the kept set for both cleaners at cutoff 20240303, and the exact deletion log line. For archiving, they should check the collection directory contents and the archive contents after each round, including the rewritten "again" line. They should also check that only 20240310.log, agent.log and the x_20240301.log directory remain, and that no core file is left in the home directory.